Clips made for keys should sound the moment a key fires them. Today the 8-bit conversion can leave a clip that starts with silence. Some synthesized sounds have quiet frames at the head that quantize to the midpoint. On top of that, a 4 ms fade-in softens the attack, so the clip is late and blunted. I want every clip to leave silence within about 0.1 ms of its start and still not click. It should begin on a silent sample, rise gently over its first fraction of a millisecond, keep its fade-out and clean silent ending, and keep its length.

To8Bit saturates each channel with tanh through a DC highpass. It then applies one gain loop with two raised-cosine edges: a fade-in of 0.004 × rate frames, and a fade-out of the smaller of 0.025 × rate and a fifth of the clip. After that it scales to 0.88 × 127 × level over the peak and quantizes around 128. Nothing removes the frames before the sound actually starts. If a generator begins gently, the early samples round to 128 and the listener hears a gap. The 4 ms fade-in adds to this by holding the attack down for its whole span.

I judge "silence" the way the output will: a frame is silent if both channels quantize to 128 at the scale the clip will be written with. So the scale has to become a value I can recompute, with the quantizer reading it by reference rather than capturing a copy. I find the first frame that is not silent and keep one silent frame before it, so the first output sample is still 128. I rotate everything forward by that amount and zero-fill the freed tail. Cutting the clip short instead would change every clip's length, and the bank's length checks probably depend on those lengths staying put. The zeroed tail also keeps the last sample at 128, because the fade-out has already been applied to the original ending.

The order matters. The fade-out is applied first, since it belongs to the clip's true end. Then I trim the lead-in, then apply a 1 ms fade-in at the new start to take the click off attacks that begin at full strength. That fade can make the first few frames of a gentle start round to 128 again, so I trim a second time. Finally I recompute the scale. The fade may have lowered the peak if the peak sat in the first millisecond, and writing with a stale scale would leave the clip quieter than intended.

There are edge cases. An all-silent clip makes the search run to n. In that case I treat the lead-in as zero and leave the clip alone. A clip that is loud from frame zero trims nothing and only gets the short fade. The fade loop must also stop at n for clips shorter than 1 ms.

The clip-bank test has to change with this. The single edge check of 3 over both 5 ms ends should become a start check and a separate end check. The start check covers the first 0.1 ms and allows up to 12, about a tenth of full scale, which still catches a jump to full strength. The end check keeps the old limit of 3 over the last 5 ms. The test should also measure when the clip first leaves 128 and require that to be between 0 and 0.1 ms. It should still require the first and last samples to be 128 and keep the DC, clipping and loudness bounds. The checked-in clips probably need regenerating, and the per-clip digests still need a look, since every clip's bytes will change.